The settings file keeps only the serial ports, the reconnect switch and where the control socket listens. The names an operator gives the four inputs and four outputs, and the presets (a name with one input for each of Out1 to Out4), are lost when the program exits. A [names] or [presets] group a user writes by hand is refused as unknown keys. The file should hold input and output names, a gap in milliseconds between the frames of a recall, and numbered presets. Unusable entries are warned about and left out, and saving rewrites only what changed while keeping everything else in the file.

Today readEntries walks every key that QSettings finds. It hands [ports], [connection] and [control] to their own readers. Anything else gets one "unknown key" warning. So a [names] or [presets] group is thrown out entry by entry, and save() only writes the ports that setPort changed. Names and presets have no place in the file. The settings object needs to carry them, and the rules for what counts as a valid name or preset probably belong in presetrules.h. The rest of the program already needs those rules, and they should not be duplicated here. That is why the header now includes presetrules.h and stores a NamesAndPresets.

Names and presets cannot be taken one key at a time the way ports are. Presets come in the order of their numbers, and QSettings::allKeys gives no useful order. So while reading I only collect each entry into a FoundNamesAndPresets, keyed by place (IN1..IN4 as 0..3, Out1..Out4 as 4..7) or by preset number. I keep the original key next to the value so warnings can quote it. The collected entries are taken in order after the loop, through takeNamesAndPresets. findNameOrPreset returns false for a group it does not own, so the existing unknown-key warning stays in one place. Found holds a QVariant by value, so the forward declaration of QVariant becomes a real include. I put the reading and writing in its own source file to keep the main one short.

Saving is the tricky part. Like ports, it should change only what the user changed. Names are tracked one by one in m_changedNames, since a name either differs or it does not. Presets are different: removing one in the middle renumbers the rest, so they are tracked as a whole with m_presetsChanged. When they are rewritten, the old keys in m_presetKeys have to be removed first. A preset entry that load() refused, perhaps because it is malformed or past presets::maxPresets, should stay in the file untouched. The user may want to fix it. m_refusedPresetNumbers remembers those numbers so the new presets are numbered around them instead of overwriting them. writeNamesAndPresets returns the keys it wrote, and save() adopts them only after a successful sync. A failed write therefore leaves the state consistent. load() must reset all of these new members too.

Edge cases: duplicate keys that map to the same place, such as "in1" and "IN1" if the comparison ignores case; preset numbers with gaps; a value with too few inputs or an input out of range; more than maxPresets valid presets; and a gap outside 0 to 2000. Each should produce a single warning and be left out rather than abort the load. I still need to check what presetrules.h already validates, so the settings code does not repeat it.

Tests should pin down several things. Valid names and presets load in number order. Bad entries produce warnings and are left out. A save with nothing changed leaves the file's name and preset lines as they were. Changing one name rewrites only that key. Replacing the presets keeps refused preset lines and numbers the new ones around them. A second save after a successful one removes the keys written the first time, not the ones read at load.